The launcher test driver only hands a test the page once PAGE_READY arrives. A test that wants one start-up reply to come late, and to act on the page while that reply is still pending, therefore cannot start the launcher. Such tests should be able to start as soon as the page has loaded.

Today the LauncherDriver constructor takes only the argument list and always waits for PAGE_READY. The fixture replies are gaining a held kind: a call waits until a value or an error is set for its key. With a held start-up call, PAGE_READY probably never comes until the test itself releases that call, so waiting for it would stall the start. I am adding a second constructor parameter that picks the wait, with PAGE_LOADED as the alternative. It defaults to waiting for PAGE_READY, so every existing caller keeps its behaviour. I am choosing a small enum over a bool so that call sites read clearly.

The implementation file still needs to honour the choice. I should check that ready() reports true after a Loaded start, because the page-look fixture asserts it right after construction. That fixture's start gains a matching wait argument and passes it through. A test should hold a start-up reply, start with Loaded, act on the page, then release the reply through driver_reply and see the page respond.